Syncing a Silverstack library into DaVinci Resolve hides what the application refuses and stops for the wrong reasons. A sound roll is imported as a whole folder, so reports sitting beside the sound files come in as media. A partly present roll is imported again in full. Failed imports, refused metadata, flags and markers either pass silently or abort the run. One render in the media pool that the library does not know fails the whole metadata step, and then no markers are added at all. I want every refusal named and counted while the sync carries on and ends as a failure. Clips from outside the library should only be mentioned. A cancelled sync should end with a line saying what was done.

Today `_media_sync` treats a bin whose name contains ".AAC" or ".AAD" as a sound roll whenever Silverstack lists more items than the bin holds. It then hands the roll's whole directory to `AddToMediaPool`. That pulls in anything lying there, such as a sound report text file. If some of the roll is already present, the whole folder arrives again. For ordinary items it imports any path that exists, whatever its extension. It never looks at what `AddToMediaPool` returns, and an exception from the bridge probably escapes and ends the run. The function always returns true, and `sync` prints its success line no matter what happened.

The metadata side has the opposite problem. A video clip with no library record is logged as KO and makes `_metadata_sync` return false. `sync` then returns before either cue pass runs. A render in the pool is enough to lose every marker. Meanwhile a refused `SetMetadata` is only an info line and does not affect the result. The return values of `AddFlag`, `ClearFlags` and `AddMarker` are ignored entirely.

My plan is to give the run a small tally, `SyncTally`, that is threaded as an optional pointer through `_media_sync`, `_metadata_sync`, `_cue_sync` and both cue walkers. It counts imports, metadata writes and markers, plus refused imports and refused writes. I considered making each step return a richer result. Counters that default to nullptr keep the existing call sites and tests compiling, and they let the final line give totals.

For imports, a helper filters by a fixed list of video, sound and image extensions. The sound roll becomes an explicit sorted list of media files from its folder, walked recursively and skipping dot files, imported in one call. That only happens when the bin is empty. Otherwise the per-item loop brings in just what is missing, and once an item is imported it is added to `present`. An item that is a file but not media gets an info line and is skipped. A directory item, such as a frame sequence folder, still goes through. The import helper counts a bridge error, an empty answer or nothing imported as a refusal for that bin.

For writes, a whole-map `SetMetadata` refusal falls back to writing each field alone, so accepted fields are kept and the refused ones are named. A failed flag call is a refused write. `_cue_sync` now returns whether every marker landed. When `AddMarker` fails, it reads the clip's markers once. A marker already at that frame is most likely from an earlier sync, since the application keeps one per frame, so it does not count as a refusal. The "marked" line appears only when all markers landed. Unmatched clips drop to an info line. The metadata outcome no longer gates the cue passes. I wrap the body of `sync` to catch `tilo::JobCancelled`, log a warning with the tally's summary and rethrow. I also add cancellation checks inside the item, field and cue loops. The header comments need updating to say false means a refusal.

Tests should pin several things. A text report in an ".AAD" folder is never imported. An unknown video in the pool gives only an info line, the two timeline markers still appear, and the sync ends with its success status. A failing `AddItemListToMediaPool` should be set up together with a 15-frame timeline item and refused metadata for one clip. That run should return false, name each refusal, and still finish the other steps.